The simulation folder is flat: the threaded step's headers (arrays, schedule, thread team) and the pooled-storage headers sit beside world, physics and material. The headers should be grouped by role, so readers can see which parts make up the step engine and which are storage.

This file holds the spring sweeps, such as stepArrays::sweepSprings and kindOfSpring. It reaches the step's flat copies through an include of sim/stepArrays.h. A comment above the sweeps points readers to sim/stepSchedule.h for the rounds of levels. Once the step headers move into an engine subfolder, both of these go stale. The include stops compiling, and the comment sends readers to a path that no longer exists. I update both to the new location. I also re-sort the include block so the engine header comes first, ahead of material, physics and world, which keeps the alphabetical order the other files use.

I could leave forwarding headers at the old paths, but that keeps two names for the same header and hides the new layout, so I point every user at the new path instead. That covers the world code, the water and schedule sources, the team source and the threading tests. The headers that world.h pulls in from storage move as well. The header comment in stepArrays.h still names some source files under sim/, so whether those files move too needs a look. The real test is that everything builds, including the threading checks that run with 1, 2, 3 and 8 threads. A search for the old paths should also come back empty.